Failure returns across the app, platform and managed-OBS code all spell out the standard library's expected/unexpected machinery by hand. String literals and message constants need an extra wrap in a std::string before they can be returned, multi-line messages are awkwardly indented, and the test tables repeat the same noise. I want one short, project-wide way to return a failure message from any function that returns a Result, accepting literals, constants and forwarded errors alike. It should read the same everywhere and not tie callers to how Result is built underneath. Behaviour and message text must not change.

Today every failure path writes std::unexpected(...). Forwarding an earlier error looks like std::unexpected(folder.error()) or std::unexpected(created.error()). New messages either build a string inline, as with the fmt::format call for the data folder in prepare_data_folder, or wrap a constant in std::string(...), as with incomplete_message, occupied_message and not_ready_message in launch_managed_obs. That wrap is probably needed because the deduced unexpected type is the constant's own type, which the std::string error type does not take implicitly. So each site has to know a detail of std::expected, and the long messages wrap badly.

I plan to return a project error type, Error, braced around the message: Error{folder.error()}, Error{incomplete_message}, Error{"Cannot start bundled OBS: " + child.error()}. For this to work, Error has to build from a forwarded string, a string literal and a message constant, and Result has to accept it as its failure. I still need to check how Result is declared and whether Error is a new type or an alias. A plain alias for std::unexpected<std::string> might not take a constant with no std::string wrap, so Error probably needs its own constructor. I prefer this to a helper function such as fail(...) because braces read like returning a value. The type also works in the test tables, where fields like s.runtime and the expected outcomes take Error{"no data folder"} directly.

The change covers App::create, the overlay folder lambda in register_bootstrap, prepare_data_folder, open_main_window and the two lambdas in shutdown_services, plus the platform, process and managed-OBS sources and the StopManagedObs tests. Result<void> returns such as open_main_window must work the same. Lambdas with a declared return type like Result<ShutdownServices::Connection> convert as before. The StopManagedObs table test should still pass unchanged in meaning. I would add a check that a literal, a constant and a forwarded error each give a Result whose error() equals the original text.